The welcome screen and the setup wizard suggest `olvek node start`, but `send` only talks to a node whose REST API is on 127.0.0.1:8082. A node started that way is one `send` cannot use. The wizard also accepts a peer the node would never dial, and pastes it raw into a shell command. The suggestions should produce a node `send` can use. The wizard should refuse an unusable peer and say why. Every suggested command should paste safely into a shell.

Today `welcome_screen` lists a plain "olvek node start". The wizard's summary builds its node start from the answers, adding --mine and "--seed " followed by the peer exactly as typed. Nothing there sets the REST port, yet `send` always uses LOCAL_NODE_URL on port 8082. So a user who follows the suggestion gets a node `send` cannot reach. The peer prompt takes any text. A host name or stray word gets written to config.toml and into the suggested command, where spaces or quotes would break the paste. I will give the port its own constant next to the URL, with a static_assert tying the two together, so the suggested command cannot drift from what `send` uses. One builder will produce the node start words for both the welcome screen and the summary. The peer goes through single-quote shell escaping unless every character is plain.

For the peer prompt, I will validate the answer with the same seed parsing `node start` uses, so the wizard refuses exactly what the node would refuse. I will ask again with the reason until the answer is empty or valid, and an ended input still comes back as the IO error. Widening the word "Commands" column means the status line's padding changes, and the header comments need updating. Tests should pin the exact welcome text, a peer that is refused and then accepted, and a summary command that carries the port and a quoted peer.